Windows get only one icon today: a single 32 × 32 RGBA image. When the desktop draws the icon larger, in task switchers or window lists, it has to scale that small image up, and the result looks blurry. The program already ships the same icon drawn at other sizes. The desktop should be offered all of those sizes so it can pick the one it draws.

Today App keeps one optional Imagem, given to it by Construtor::icone_janela. The GTK backend turns that one image into a pixbuf and passes it to gtk_window_set_default_icon, so the window manager has nothing but 32 × 32 to scale from. The fix I want is to carry the extra sizes through the builder to the App as raw PNG files. I could decode them into more Imagem values first, but the builder API is backend-neutral, and GDK can load PNG bytes directly with a pixbuf loader. So I keep the 32 × 32 RGBA path as it is and add a vector of PNG byte buffers next to it. Construtor stores that vector, construir moves it into App, and App exposes it through icones_janela_png().

On the backend side I build a GList from every image that decodes and call gtk_window_set_default_icon_list. A buffer that is not a PNG gets skipped rather than failing the call. If no image decodes at all, nothing is set. The launcher copies the built-in spans into owned vectors before passing them in. A test should check that each built-in icon is a square 8-bit RGBA PNG, that the sizes are 16, 24, 48, 64, 128 and 256, and that the icons the package installs match the built-in files byte for byte.